A soundtrack join today gets only two yes/no marks, weak and outlying. The outlying mark compares each join with the median of the joins before it, so it says nothing until a few joins exist and only ever looks backward. Neither mark says why the join is doubtful. Each join should instead carry the reasons that speak against it, each with a readable explanation, and clean scans should carry none. A reviewer can then see in the preview and the report why a join was flagged, and not just that it was.

Right now `isOutlyingJoin` takes a join and the joins before it. With fewer than three earlier joins it returns false. Otherwise it takes their median and a spread of 1.4826 times the median absolute deviation, and flags the join when it lies further from the median than the larger of `kOutlyingJoinRows` and three times that spread. The preview then keeps the answer as a bare `outlying` bool next to `weak`. The check is blind at the start of a run, and it can only judge a join against history. The report can only print "outlying join" with no cause.

Tuning the median rule would not fix this. What is wanted is to gather the evidence against each join in one place, the new join evidence code, and store it on the preview as a list of flags. Each flag has a kind, such as Weak or OffPitch, and a sentence like "correlation 0.21 at the join". So `isOutlyingJoin`, its `medianOf` helper and its unit test go away rather than being patched. `kOutlyingJoinRows` probably goes with them, but I still need to check for other users. The run collector, report and preview panel move from the `weak`/`outlying` bools to the flags. The panel also shows run-wide warnings, such as joins not following the frame pitch.

In this test file, the geometry test over clean synthetic scans should now require that every frame's flags are empty. That is a stronger claim than "not outlying", because it also covers weak and any other kind. The check that the standard search gives no score stays as it is.